When a second start of the program hands over to the running instance, the launcher's busy feedback (startup cursor or spinner) is never ended. The handed-over window should also come forward using the launch's own right. Without a window yet, the feedback should still end, so no launcher waits for nothing.

Today FormLayer::BringForward takes nothing. It finds the latest enabled window, or the latest shown one under a message box, and calls platform_.ActivateWindow on it. When no window exists it does nothing. SingleInstance's hand-over callback carries no launch either. The startup id and activation token the later start received are therefore lost. The launcher's feedback is never closed, and the desktop may refuse to raise the window. I want a launch passed from SingleInstance through BringForward to a new Platform::ComeForward(window, launch). It takes NativeWindow::None when nothing is shown, and in that case it only ends the feedback. GTK routes any given window to a new WindowFrame::ComeForward. I am not extending ActivateWindow, because its other callers have no launch.

For tests, the headless platform needs a new member in its declaration, a record of every launch ComeForward answered. It activates when a window is given. A test should pin down that a launch before any window is still answered without an activation. A later launch should activate and restore the minimised Main window, and both launches should appear in order.